Recording an undo step for a large operation, such as an import, takes far more memory than it should. Peak memory spikes while the step is being built. The stored row images are also bigger than needed. Undo for big imports should cost much less memory at its peak.

Right now endRecording walks m_tables and appends each row image to step.rows one at a time. When the list's capacity runs out, it reallocates, and for a moment both the old and the new buffer are alive. With an import's worth of rows, that briefly doubles the list. The number of rows is already known, because temp.undo_touched holds one entry per (tbl, id). So when keep is set, I count that table first and reserve that many rows. I call query.finish() afterwards so the same QSqlQuery can be reused by the per-table loop. If the count fails, I just skip the reserve and nothing else changes.

While I'm in here, undo_touched becomes a WITHOUT ROWID table. Its primary key is the whole row, so a separate rowid b-tree is pure overhead. The image encoding shrinks too: integers are zigzag-coded into 7-bit groups, and null strings get their own tag. A test should round-trip negative numbers, zero, extreme values and null versus empty text.